The test that checks the README's settings table against the settings table in code only compares keys and defaults as a sorted map. If the README lists rows in a different order than the code, or lists one key twice, the test still passes. I want it to fail in both cases, so the documented table matches the code's table row for row, in the same order.

Right now both sides of the comparison go into a QMap<QString, QString>. ReadmeTable() reads each README row into the map, turning the text "empty" into an empty default. The test fills a second map from SettingsTable() using row.Key and row.Default. A QMap orders its entries by key, so the order of rows on either side is lost. insert also overwrites, so a key that appears twice in the README collapses to its last row and the duplicate goes unnoticed. That is why drift in order or doubled rows gets through.

I could keep the maps and add separate order and duplicate checks, but that means more code to maintain. Instead I'll turn each row into one "key = default" string and collect them in a QStringList, on both sides, in the order they appear. Comparing the two lists then checks membership, values, order and count all at once. A mismatch also reads as plain text. An empty default still becomes "key = " on both sides, so the "empty" mapping keeps working.

The test should now pin the exact sequence. Since SettingsTable() order becomes binding, the README rows probably need a look to confirm they already follow it.